Running `tollix report` before any connection has ever ended fails with an error, because the usage archive does not exist yet. It should print an empty report and exit 0 instead, since nothing has been used. It must still complain when a time.txt log is present but has not yet been taken over into the archive, because then there is real usage that is not being reported.

Right now RunReport opens the archive in the data folder with UsageArchive::OpenReadOnly. If that fails, it prints the error and returns 1. The meter only creates the archive when the first connection ends, so a fresh install always takes this path and reports an error where there is simply nothing to show. I don't want to make OpenReadOnly create the file. The report must leave the home folder untouched, and the existing bad-arguments test already checks that nothing gets created. So I test beforehand whether the archive exists, using symlink_status so that a dangling link still counts as present and its real error comes through. If the archive is missing and there is also no time.txt, I use an empty row set. In every other case I open the archive and query it as before.

An unconsumed time.txt means usage is waiting to be taken over into the archive. That case still goes to OpenReadOnly, which probably fails with a message that names usage.sqlite. The archive-open and query failures now fall through to a single `if (!rows)` check, so the error message stays the same. A test should check three things. With an empty home, the exit code is 0 and the folder stays empty. After writing time.txt, the report exits with 1. The error text mentions usage.sqlite.